Page output (printing and export to a page canvas) works differently from one leaf kind to the next. The NURBS curve and surface drawing has its own pen selection, layer-colour rule and per-view polyline cache. The polygon mesh has a second copy of the colour conversion and draws its edges by its own route. Every kind's page output should pick the pen the same way and reuse the same cached polylines while the view's mapping is unchanged. A fix to that behaviour should then reach every kind, and new kinds should not need another copy of it.

Today this file holds the whole page-drawing procedure for NURBS leaves in an anonymous namespace. The template DrawOnPage rejects a null leaf, a leaf without a world, a null info or a missing canvas by returning 0. It chooses the layer colour when useObjectColor is set and the leaf has a layer (for curves also requiring colorByLayer), turns it into a COLORREF with Colorref, and selects a pen. It then replays a kglGDIPolylineCache found under info.cacheKey, or computes fresh polylines, draws them and attaches a new cache record unless noCache is set. FindCache drops a record whose viewState no longer matches. DrawPolylines walks the flat count-then-pairs buffer and stops on a count below 1 or one that runs past the end.

None of this is NURBS-specific apart from the tessellation steps. The polygon mesh source carries its own identical Colorref and writes device points into loose ints, so it probably draws its edges without the per-view cache. That duplication is the real problem: the pen rule and the cache format exist in two places and can drift.

I'll move the procedure into a shared scene-level helper, kglDrawLeafOnPage in scene/kglLeafPageDraw.h, with the buffer type kglPagePolylines. Keeping the template here and exposing it would tie the mesh kind to NURBS headers. I could instead give the mesh its own copy of the cache, but that is exactly the divergence I want to remove. The polymesh file can then append each edge as a two-point polyline through AppendDevicePoint and get the cache for free.

The callback signature has to shrink. DeviceSteps is only meaningful to NURBS tessellation, so the shared helper shouldn't compute it. Each lambda here will call StepsOf(*info) itself and use the captured info instead of a passed-in page reference, including for silhouetteMode. AppendPolyline keeps its logic and only takes the shared buffer type. The third argument keeps its meaning: true for curves, where colorByLayer must also hold, and false for surfaces. With the helpers gone, the cstring, vector, kglMem and kglLayer includes go too. DocumentTolerance and StepsOf stay because they are still used here.

The edge cases carry over unchanged and should be checked in the new home. The helper must still return 0 on a null leaf, world, info or canvas, and a stale viewState must still remove the record before recomputing. With noCache, nothing is looked up or attached. If allocation fails, nothing is attached, and if NODE_MSG_SET_CACHED refuses, the block is freed. Malformed counts must still end the replay rather than read past the buffer. The surface lambda still returns early when there is no brep, which leaves an empty buffer. Whether an empty buffer should be cached is unchanged behaviour here, but it is worth a look.

Tests should check several things. A second draw with an unchanged viewState replays from the cache without calling the compute step, and a changed viewState recomputes. noCache leaves no record behind. The pen colour follows the layer exactly under the curve and surface rules. The mesh kind's edges come out as two-point polylines through the same cache. The existing NURBS page tests should keep passing untouched.